A class's name is built by joining the names of its basis elements with " + ". When one of those basis elements is itself named as a sum, for example d0 e0 + h0^7 h5, the joined text loses that grouping. It then reads as a flat sum that no longer shows which basis elements the class is made of. Names should keep such a basis element grouped in parentheses when it appears among others. The parser should still accept those names back as the same class, so every printed name round-trips.

Today SphereNames::name concatenates each basis element's name with " + " and no grouping. A basis element named "d0 e0 + h0^7 h5" next to "h0^7 h5" prints as "h0^7 h5 + d0 e0 + h0^7 h5", which hides the basis structure. On the parsing side, parse hands the text straight to nameTerms. If I start printing parentheses, parse probably will not read "(d0 e0 + h0^7 h5)" as a term. So both sides need work. In name I wrap a term in parentheses only when there is more than one term and the term contains " + ". A single-element class keeps its bare name.

For parse, I could teach nameTerms about nested groups. The simpler route is to strip the grouping first, because over F2 the sum with a parenthesized sum inside is the same as the flat sum. The risk is the literature's own parentheses, such as h0(A+A'), which must stay. So I drop a group only under three conditions. It must open at the start of the text or right after " + ". Its matching close, found by depth counting, must be at the end of the text or right before " + ". Its contents must contain " + " with spaces. h0(A+A') fails the first condition and has no spaced plus anyway. An unbalanced group that never closes leaves close at the text's end, so nothing is stripped and the characters are copied as they are. Nested groups inside a stripped group are kept verbatim, which is fine because name never produces them.

The header comment for name should describe the parentheses. The round-trip test EveryNameReadsBackAsItsClass splits names on " + ", so it has to split only at depth zero and parse each parenthesized term on its own. The sum of the parsed terms must still equal the class's bits, and each term must land in the class's bidegree.